Importing a bundle that is about as large as the collection, or larger, is slow. Every voice it adds also updates the collection's index of sounds one key at a time, and each new key lands on a page of its own that is read and written again. Such imports should be faster. They must still store a sound that the bundle holds twice only once, and parents and sets must still find their voices by sound. Whether the import is kept, cancelled or refused, the collection must end up with its index of sounds in place.

Today `importBundle` opens a batch with `begin()`, feeds each line to the reader, and calls `commit()` only after the inner try has closed. For each voice the reader asks its filter `held_` whether the sound is certainly new. Only if the filter cannot rule the sound out does it ask `holdsSound`. Every insert also keeps `voice_by_content` current. For a bulk load, that per-key maintenance is the cost. Building the index once at the end sorts every key a single time.

My plan is for `VoiceCollection` to drop the index inside a batch, keeping its SQL from `sqlite_master`. `commit()` rebuilds it, and `rollback()` clears the saved SQL. The drop sits inside the transaction, so ROLLBACK brings the index back. If no such index exists, nothing is set aside. I only do this when the reader has a filter, which probably means the bundle is large relative to the collection. For a small bundle going into a big collection, rebuilding the whole index would cost more than it saves, so that case keeps the index.

While the index is aside, `holdsSound` and `voiceWithKey` would read every voice. So whenever a voice's sound is not surely new, the reader first rebuilds the index and then looks it up. A sound repeated within the bundle therefore still counts as already there. Parents and sets find voices by sound, so the first of them also rebuilds the index, which is why `afterVoices_` gets set through one small function. Because `commit()` now does real work and can fail, I move it inside the try, so a failing commit is rolled back like any other error. A cancelled import rolls back as before.

The test needs a helper that reads one column of SQL results, which will be `sqlColumn`. It should check three cases. A plain three-voice bundle stores 3 voices and leaves the same index list as the source collection. A bundle with a repeated sound stores 3, reports 1 already there, and keeps no voice named "again". A bundle with a wrong voice count is refused, and its target still has `voice_by_content` afterwards.